If the chat history file turns out to be damaged after it opens, later calls only return empty answers and errors. Writes may keep landing in the broken file, and the lost history never comes back. The service should notice this, start a fresh history, and let the server's archive refill it the way it would for a new device.

Today the history store handles damage only at open(). Damage found later gives empty answers and an error in lastError(), and the service keeps using the same store. The store is changing so that any call that finds damage sets the file aside, begins a new history and then calls a replaced handler. The service must answer that handler. It should re-add the conversations it already knows, record the error in historyError_, and ask the transport to catch up. I register the handler in openSession with a weak_ptr. That way a stale store, or one from a session that has since ended, is ignored by comparing it with kept_->history.

The subtle case is a catch-up already running when the replacement happens. Its transportArchivePositionReached would then store a position the new history never took in, so the next catch-up would skip the refill. So I add refillPending_, a flag saying the history was begun anew. It is set on replacement and cleared when transportArchivePosition starts a new catch-up. While it is set, reached positions are dropped. logoutAsync and reset must clear it too. A test should cut a history short after opening, check that the failing call reports an error, that one file is set aside, and that later writes go to the new history. At the service level, a test should check that a stale position is not saved.